Copying, replacing and note-reading can misbehave on files that are not plain regular files. A FIFO given as a source can hang the program waiting for a writer. A destination that is a symbolic link pointing nowhere can be silently replaced, destroying the link. A huge file, a folder or a device can be read without bound. Writing a file whose name is near the system limit can fail. Wanted: only regular files are copied, and others are refused at once. Links to existing files are written through; dangling links are refused. Note reads have a fixed size ceiling and fail whole, never in part.

Today copyFile opens its source without O_NONBLOCK, so a FIFO blocks until some writer appears. writeCopy builds its temporary file from the target's own name plus a suffix, and with a long name that overflows the name limit. The final rename replaces whatever sits at the target path, so a link that points nowhere is lost. readOrCreate probably reads whatever it is given, whole, with no bound.

I want to fix this in the shared code rather than with checks at each caller. The source is opened non-blocking and must be a regular file. The temporary is a short fixed pattern in the target's folder. Before renaming, a dangling link is refused with a message naming where it points. readOrCreate gets a documented ceiling, noteFileLimit of 512 MiB, and rejects larger files, folders, FIFOs and devices, reading nothing in part. replaceFile documents the same link handling, since the settings writer now goes through it instead of its own ".tmp" rename.

wildcardMatch moves to its own header. This header includes that one, so existing callers keep compiling, but that still needs checking. readWholeFile gains a maxBytes argument, so its callers must pass one. Tests should show that a FIFO source fails promptly, and that a dangling-link destination is refused and left in place. They should also show that a link to an existing file is written through, and that a file over the limit fails. A target whose name is near the limit should still be written.